Lodvar needs a command-line admin tool, lodvar-admin, that can work outside the GUI, for example writing a connection profile. Two details live only inside the GUI today: where the per-user settings folder sits, and the key the profile's database password is stored under. The tool needs both.

Right now the settings header describes the connection file's Login and Password keys. It has nothing for the IDB_CONNECTION section's idb_passwd entry, which a written profile carries. MainSettingsFileName takes a userBinDir that already ends with a delimiter, but the header has no shared way to build that folder from the local application-data folder. So the new admin tool would have to repeat the "KAVEX", then "Lodvar", path rule and the key name. I'd rather put both next to the existing keys in the header. The path goes in a small function, UserBinDirUnder, that joins the pieces with Os::PathDelimiter and ends with a trailing delimiter, so its result can be passed straight to MainSettingsFileName.

The password key, DbPassword, is write-only on purpose. Profile connections always use the fixed profile password, so I'll say that in a comment, so nobody starts reading it back. Whatever GUI code builds this path by hand probably needs a look, and should move over to the helper. A test should check that the folder ends with a delimiter and that the separators are native.